The explicit-modeling, implicit-modeling and geosciences headers have moved into per-library include directories such as explicit_brep, implicit_implicitation, implicit_explicitation and geosciences_implicit. This workflow code still includes the old velta/explicit/... and velta/implicit_modeling/... paths. It needs to compile against the new layout again.

This file includes brep_volumic_inserter.h from velta/explicit and single_surface_implicitation.h from velta/implicit_modeling. Those directories no longer match how the headers are laid out. The headers are now grouped by the library that owns them: brep_volumic_inserter belongs to the explicit BRep library, so it sits under velta/explicit_brep next to tetrahedral_isovalue_split. Single-surface implicitation belongs to the implicitation library, under velta/implicit_implicitation. The fix is only to update those two include paths. I don't add forwarding headers at the old locations, because the other workflow sources are moving to the new paths at the same time.

The rest of the file should stay as it is, since no type or function names change. I still need to check that nothing else in the project pulls from the old directories, including the workflows library header that pulls in the per-library headers, and the build files' include directories. The real test is a clean build of the workflows with the old directories gone, so that any leftover include fails right away.